When the tag editor reports a finding about the current file, such as an extra tag that players skip, the user can read it but has no way to act on it from the dialog. Where a remedy exists, the editor should offer one. An example is an APEv2 tag that mp3gain put on an MP3: its values, such as the track gain, should be carried into the ID3v2 tag and the extra tag dropped. Where no remedy exists, as with an ID3v2 tag in front of a FLAC file, the finding should only be shown.

The tag editor already shows a findings line for the current file, and these findings probably come from the same interop analysis that fills the new Problems column in the file list. The engine side is gaining the mending itself. When the shown ID3 tags are saved, MendID3Tags handles two cases. For an extra APE tag, each slot the ID3v2 tag lacks and the APE tag holds is treated as changed so the APE value gets written, and stored user fields are carried over as TXXX frames. For a duplicate tag, ID3V2MergeLeadingTagsW folds the later leading tags into the first one. What is missing is a way for the user to ask for this from the editor, and a test proving it works end to end.

I want a fix button next to the findings line, named btnFix. It should be visible only when the finding can be mended. Pressing it saves with the mend, then reads the file again, and the findings line should disappear once nothing is left. Keying the button's visibility on whether the finding is mendable is simpler than hiding findings the engine cannot fix. The user should still see that a FLAC file carries id3v2's leading tag, even though nothing can be done about it.

The test builds a real case. It titles a copy of cbr.mp3, then runs mp3gain with its APE storage option so the track gain lands in an APE tag. It checks that the gain was read, opens the editor and presses the fix button. After the fix it pins down four things: the APE tag is gone, the track gain is unchanged, the title survives, and the findings line is hidden. Stepping to the FLAC file must still show "extra-tag" with the button hidden. The next, clean file must show no findings line at all.